The kPrograms list in the mistake catalog test, like several long lines in other sources and tests, isn't laid out the way our formatter expects, so a formatting check or a reformat flags it. Bring these lines into the project's standard formatting with no change in behaviour.

The kPrograms array packs names into rows of uneven width, four short ones on one line and then "sample_environment_mapping" spilling into a row that breaks the alignment. Elsewhere, lines run past the column limit: a nested conditional in a printf, the string built in the Diagnosis probes, an implicated.push_back initializer, and the deductions and Row table initializers in the report text test. The cause is simply that these lines are laid out differently from what the formatter produces.

I'll lay these out the way the formatter would rather than inventing a manual style. For kPrograms that means two columns aligned after the opening brace. The thirteen entries must stay the same, in the same order, because EveryEntryChangesItsSolutionAndCompiles walks them. No logic, strings or values change, so no new test is needed. It's enough that the existing tests still build and pass, and that a second formatting run leaves the files unchanged.